The QC entry tests keep a file-scope helper, used by a single test, that builds a ten-point GLU analyte. Having to jump elsewhere to see the fixture makes the test harder to follow. The setup should sit inside the test that uses it, with the test's behaviour unchanged.

Right now an anonymous namespace at the top of the test file holds Numbered(). It builds a TAnalyte "GLU" in "g/l" with arguments 0 and 1, then adds ten points with MakeResult(46000 + i + 0.5, i), so each point's first value is its index. The ApplyDeletions test is the only caller. A helper with one caller adds indirection and no reuse, and other test files are being tidied in the same way, inlining small single-use helpers.

I'll move those three lines into the test body and shorten the helper's comment to an inline note: values 0 to 9, one a day at noon. With its only function gone, the anonymous namespace has nothing left, so it goes too. The points are built exactly as before, so the test's checks stay the same: the ApplyDeletions return count against 10 minus the remaining count, and the indices left afterwards. The data rows need no change, and no new test is needed.